The real-time benchmark splits a contender's late calls into "woke late" ones and the rest. A late call that began over half a period after its slot is counted as "woke late", as if the machine failed to run the thread in time. But when the call before overran, the next call begins late only because there was no slot left to sleep until. Counting those as machine load inflates "woke late" and hides overruns that come in chains. Report such calls separately, keep "woke late" for true scheduling delays, and update the header and legend text to match.

Today the timing loop in timeOneRun steps a deadline forward by one period for each block and times the call. If the call ends after its deadline it counts as late. Then, if t0 lies more than half a period past the start of its slot (deadline minus period), it also counts as wokeLate, and lastWokeLate records its index. Late calls that are not wokeLate go into the lateOnTime list, up to a limit, and main prints them with the count late minus wokeLate. The loop sleeps until the deadline only when the call finished early. So after an overrun there is no sleep, and the next call starts right away, already into its own slot.

That is the flaw. A call that overran by more than half a period hands its successor a start time over half a period past its slot. If the successor is late too, it gets counted as woke late, which the legend blames on machine load. In fact it is a plain consequence of the call before. For a contender with occasional long calls, this can turn one engine stall into several "woke late" entries, which weakens the one split the table is meant to give.

The fix I want needs only local state. I'll track whether the previous call overran, as a bool carried across iterations and reset at the start of each run next to lastWokeLate. A late call that began late while the previous one overran goes into a new counter, afterOverrun, on Result. Only if the previous call ended in time does a late-beginning call stay wokeLate and update lastWokeLate. I could instead compare t0 with the previous t1 directly. But "the previous call ended after its deadline" is already computed, and a deadline is exactly the start of the next slot, so the bool says the same thing more simply. One subtlety: the previous call counts as overrun only when t1 is strictly greater than its deadline, which matches the late condition, so the two stay consistent. The first call of a run has no predecessor and starts with the flag false.

Calls that followed an overrun but began within half a period are still treated as "began on time" and listed. That is fine: they had most of their slot and missed anyway. Because afterOverrun calls no longer count as wokeLate and still do not go down the lateOnTime path, the count passed to printLateCalls must become late minus wokeLate minus afterOverrun, or the "on time" total would overstate the list. lastWokeLate also stops moving on chained overruns. That changes the spacing figure recorded with each on-time late call, and I think that is the better reference.

Everything the reader sees has to agree. The per-case printf gets the Kestrune and zita afterOverrun counts next to the woke-late counts. The legend printed at start-up explains "followed an overrun". The header comment and the comment on the Result field get the new definition. I should check whether anything else reads wokeLate, such as summaries or zita-only paths, and whether Result is aggregated across runs somewhere that needs the new field summed too.

To test it, I'd run a contender that sleeps for, say, 1.6 periods on one chosen call and returns at once otherwise. The chosen call should count as late but not woke late. The call after it begins over half a period into its slot but returns at once and ends in time, so it should count as neither late nor afterOverrun. Calls further along should be on time. The counts should add up: wokeLate plus afterOverrun plus the on-time count equals late. With no load injected, wokeLate should stay near the idle-thread baseline.